When a host thread keeps the fault signals blocked and a library call opens them for its own faults, a SIGBUS or SIGSEGV sent by kill, tgkill or sigqueue can still land inside the call. Today it is re-sent at once and blocked again on the calling thread for the rest of the call. That leaves a real fault in the remainder of the call uncovered. It also misses a signal that arrives just as the mask opens or closes. Such signals should reach whoever would have got them without the call, and the call's own faults must stay contained throughout.

Today `FaultSignalsOpen` learns on the first call whether the thread blocks any fault signals. If it does, it unblocks them all for the call and records which ones it opened in `t_opened`. On the way out, the destructor clears `t_opened` and blocks those signals again. The fault handler asks `ForwardSentSignal` whether an incoming signal is a sent one that only got through because the call opened it. If so, it blocks that signal on the thread right away, adds it to `uc_sigmask` so it stays blocked after the handler returns, and sends it again. A tgkill goes back to this thread, a sigqueue to the process with its value, and anything else through kill to the process.

The first problem is the re-blocking. Once that signal is blocked for the rest of the call, a genuine SIGBUS or SIGSEGV raised by the call itself meets a blocked signal. The call's fault containment no longer covers it, probably with fatal results.

The second problem is the two windows. `t_opened` is set only after `pthread_sigmask` has unblocked the set, but a pending sent signal is delivered as soon as the mask opens. The handler then finds the bit clear and passes the signal on as if it were a fault. The destructor has the reverse window: it clears `t_opened` before re-blocking, so a signal arriving in between is also misread.

My plan is to hold the signal back instead of forwarding it from inside the call. `HoldSentSignal` records how it was sent (its `si_code`, plus `si_value` for sigqueue) in a small per-thread slot per fault signal and sets a held bit. It then returns and changes no mask, so the call's own faults stay covered. It no longer needs the ucontext, so its declaration and the handler's call site change with it.

To close the windows, I remember the thread's original blocked set in `t_blocking`. The constructor marks those bits in `t_opened` before unblocking, then narrows the mark to `m_outerOpened | m_blocked` once the previous mask is known. The destructor re-blocks first and only then restores `t_opened`. When that brings `t_opened` back to zero, meaning the outermost call is finishing, it sends the held signals the same three ways as before. Once re-sent, a tgkill'd signal stays pending on this now-blocking thread, as it would have without the call. Kill and sigqueue go to the process, which hands them to a thread that takes them, such as a sigwait thread. The destructor now returns early only when the state is not `kBlocking`. This matters because a call nested in a handler may have opened nothing (`m_blocked` zero) yet must still restore `t_opened` properly.

There are some edge cases. Nested calls must not send anything early, hence the check for zero. There is one slot per signal, so a second send of the same signal during one call overwrites the first. That matches how non-realtime signals coalesce, though an earlier sigqueue value is lost. `t_blocking` is captured only on the first call, so if the host later changes its mask, the early marking can be too wide for a moment. The narrowing after the unblock corrects it.

Tests should pin down the following. A tgkill of SIGBUS to a thread that blocks it, sent during the call or already pending before it, ends up pending on that thread after the call and is never passed on. A kill or sigqueue reaches a sigwait thread only after the call, and the sigqueue keeps its value. A real fault after a held signal is still contained, and a nested call sends nothing until the outermost call ends.